The daemon's timers and deadlines read the real monotonic clock directly. That makes timeouts, deferred answers and the radio scenario impossible to test without real waiting. Tests need to move the machine's time by hand. When they do, every timer, deadline and scenario reading should follow that time, and anything that falls due should run at once. The real daemon must keep behaving as it does today.

Today Timers computes `now` in `run_due` and the wait in `arm` from `Clock::now()`, and `after` does too. It only ever runs due callbacks when the timerfd fires, and that timerfd is a CLOCK_MONOTONIC one. A manually advanced clock would never wake it, so even if timers read a test clock, nothing would run after a jump. So Timers takes the loop's `MachineClock` and reads all time through it. It also subscribes with `on_jump` to call `run_due` whenever the clock is moved by hand. The real `SteadyClock` returns subscription 0 and never calls back, so production behaviour stays the same. The destructor must `cancel_jump` before tearing down the fd.

Edge case: `timerfd_create` can fail, leaving `fd_` negative. A jump can still call `run_due`, so the drain loop must not `read` a bad descriptor; I guard it with `fd_ >= 0`. The other subsystems' `defer` deadlines and the Radio's origin need the same switch to the loop's clock. A test should use a ManualClock to advance past a timer's deadline and check it fires. It should also check that a timer not yet due stays pending, and that cancelling during a jump is respected.